Two rough spots in cached method handling. A decorator reached through a finaliser after the garbage collector has cleared it makes the extension panic, when the user should get an ordinary Python error. A cyclic collection that starts while an instance's cache is held exclusively can run finalisers, and those can let other threads in, which then find the instance already taken. Both cases should behave predictably.

In load_method_value, a DecoratorObject whose fields are null returns QUENDLE_PANIC. Fields are probably null only when the collector has dropped the decorator's references and it is then reached from a finaliser of the same garbage. That is something user code can trigger, so a panic is wrong. I'll return cleared_error("QuendleDecorator"), the same as decorated_call, so it surfaces as a normal error.

The exclusive borrow taken here with Conflict::Panic is held while get_or_create_key and base_values().set run. Either can allocate, start a collection and run finalisers while the instance is still taken. I'll pass Gc::Pause so the collector is disabled for as long as the borrow is held. Borrow re-enables it on release only if PyGC_Disable reported it was enabled, so nested borrows are fine. A test should call a serialisable load inside a finaliser cycle and expect a Python exception rather than an abort.